The package test that installs the program, runs it as an ordinary user, and then purges it assumes each pass writes exactly one log file. Each pass now runs the tool twice, discover and then watch, so the count check fails or is flaky. The test should accept that reality while still catching missing or runaway logs.

Today the lambda in InstalledProgramWorksForAnOrdinaryUserAndPurgesCleanly counts the log files and requires logCount to equal run exactly. Each pass now makes two tool invocations, a discover step followed by a watch step. Log files are named by the second they start in, so whether the two runs land in one file or two depends on timing. An exact count of run is therefore wrong, and an exact count of 2 * run would be flaky whenever both invocations start in the same second.

I considered forcing distinct names or sleeping between runs. Those would only change test timing or production naming to suit an assertion. Bounding the count is simpler. I check that logCount is at least run, so every pass produced a log, and at most 2 * run, so nothing writes extra files. I add a short comment explaining the shared-second naming. The per-file content check and the check that nothing is written under /usr stay as they are.